Reading and writing numbers currently goes through printf-style formatting and the C library's locale-aware string-to-double routine. Both are general-purpose and comparatively heavy, and reading needs an explicitly created C locale so that "." stays the decimal separator whatever the user's locale. Number text is converted often, so this path should be lighter and locale-independent by nature. The results must not change at all: the same 15 correctly rounded significant digits on output, the same correctly rounded values on input, and the same overflow error for out-of-range input.

Today `significantDigits` calls snprintf with "%.14e" and picks the digits and exponent out of the fixed positions of "d.dddddddddddddde±x". `numericPrefix` copies the scanned number into a std::string and calls `strtod_l` with a static C locale. It throws `overflowError()` when errno is ERANGE and the result is infinite, and otherwise returns the value, including underflowed ones. I want to use `std::to_chars` and `std::from_chars` instead. They are specified to round correctly and never consult the locale. I prefer that to keeping the printf and strtod calls and just tuning around them.

For output, scientific `to_chars` with precision 14 gives the same layout as "%.14e", so the existing offsets still work, including `atoi(buffer + 17)` for a two- or three-digit exponent. It does not terminate the string, so I write the NUL at the returned pointer and pass the end as one byte short of the buffer to leave room for it. For input, `from_chars` rejects a leading '+', which the scanner accepts, so I strip it first. Out-of-range results are harder. `from_chars` reports `result_out_of_range` for both overflow and underflow and does not say which. So in that case, or whenever it fails to consume the whole text, I fall back to the existing `strtod_l` path, which still separates the two cases and keeps the `overflowError()` behaviour. The helper calls `front()`, so I probably need to confirm the scanner never passes an empty slice.

The tests should compare against the old behaviour over many values. For output: random bit patterns for every magnitude, plus scaled integers for ordinary sizes, checking that `numberText` yields the same significant digits and exponent as "%.14e". For input: signed, fractional, exponent-bearing and leading-point texts, checking that `numericValue` equals `strtod` exactly, including the extreme exponents.